The simulated camera's services have no way to answer on a sibling sub-channel of the channel a request came in on, and no way to end the whole link from inside a service. Both are needed to script data-transfer faults on channels 4 and 5: transfers that span sub-channels x.1 and x.2, and links dropped partway through a transfer.

A MessageEndpoint today holds a weak reference to its connection plus the connection id, channel and sub-channel. It can report its location and send messages, but only on its own sub-channel. The transfer services for channels 4 and 5 need more than that. They must send an object on x.1 or x.2 no matter where the request arrived, and a cross-sub-channel fault puts the blocks on the other sub-channel. So I am adding OnSubChannel, which returns a copy with the same weak connection and only the sub-channel changed. A copy is better than making the endpoint mutable, because endpoints are shared as values and compared with operator==.

Drop(mode) locks the connection. If the connection has expired or HasEnded reports true, it returns false. Otherwise it calls the connection's own Drop and returns true. The header promises that Drop waits for the reader to stop unless it is called on the reader's own thread, and that on USB either mode unplugs the device. Those guarantees depend on SimulatedConnection::Drop and still need a check. Tests should pin down a false result from Drop on an ended link, and that OnSubChannel keeps the channel and compares unequal to the original.